The command-line tool reads its command and options straight from the raw argv. On some platforms, probably Windows, arguments such as file names with characters outside the local code page can arrive garbled, so files are not found. Arguments should reach every command intact, as UTF-8.

Right now main checks argc < 2 and prints kUsage with exit code 2. It then copies argv[1] into command and builds Args from the char pointer range argv + 2 to argv + argc. Whatever bytes the C runtime hands over are what the commands see. On POSIX that is usually UTF-8 already, but on Windows narrow argv is probably in the ANSI code page. I will add a platform helper that returns the arguments as a vector of UTF-8 strings, without the program name. The helper belongs in the console platform header, next to useBinaryStandardOutput. That means the POSIX no-op from standard_output moves there, and any other file that includes standard_output.h needs a look.

With a vector, the no-arguments check becomes arguments.empty(), which matches the old argc < 2 as long as the program name is dropped. command can be a const reference to arguments[0], because arguments lives for all of main. Args now has to be built from string iterators rather than char pointers. I need to check that its constructor takes that kind of range, or adjust it. A test should check two things: a non-ASCII path argument reaches a command unchanged, and running with no arguments still prints the usage text and exits with 2.